When a piecewise function is graphed with axes turned on, the axes stop exactly at the edge of what the graph shows. A piece that ends at the far end of the range therefore finishes right on an arrow's tip, and its dot or curve end collides with the arrow and the axis letter. Parametric curves do not have this problem, because their axes already reach a third of the standard length past the drawn curve. Piecewise graphs should get the same margin so that their ends stand clear of the arrows. The existing widening around the origin should still apply.

Today AddPiecewiseAxes gathers what the graph shows: the pieces' range, their fitted paths through FittedPathsBounds, the finite boundary values where dots may go, and the origin. It leaves out any place past the document's numbers. It then passes shown->left, right, bottom and top straight to AddGraphAxes. AddGraphAxes widens the axes to at least 5/6 of the standard length below and left of the origin and 11/15 of it above and right. Beyond that, the axes end exactly at the graph's extent. For the reference segment, the x axis runs from kOriginX − 2·kUnit to kOriginX + 3·kUnit, so the piece's ends sit on the arrowheads.

RunParameterCurve2D already solves this for parametric curves. It takes the curve's bounds, grows them on every side by stdLength · kCurveAxisReach (one third), and falls back to the origin alone with no reach when there is no curve. I could copy those few lines into AddPiecewiseAxes, but then two graph types would carry the same rule and could drift apart. Instead I'll lift that logic into a shared AddAxesReachingPast(plugin, frame, drawn, commit). It will live next to FittedPathsBounds and be declared beside it. The parametric path will call it with FittedPathsBounds(paths), and the piecewise path will call it with its `shown` bounds. The constant no longer belongs to curves alone, so I'll rename kCurveAxisReach to kAxisReach and reword its comment.

Some things have to stay the same. AddPiecewiseAxes still records the first style-word index before drawing and retags every new entry with kPiecewiseOrigin. That way the final drawing commits the axes along with the graph, whatever the helper adds internally. The origin-based widening also happens inside AddGraphAxes after the reach is applied, so each end is the further of the two: the graph extent plus S/3, or the fixed fraction of S from the origin. If a graph is small, the widening still wins. If the drawn bounds are missing, the helper uses the origin with zero reach, just as the parametric code did. I should check that the piecewise path never reaches the helper with empty bounds in a way that would now behave differently from the old dereference.

Comments need updating as well. The one above AddPiecewiseAxes should say the axes reach past what the graph shows so that no end lies on an arrow's tip. The test comments should describe the third-of-standard-length reach.

For tests, AxesOverWhatTheGraphShows should expect the x anchors at min(origin + unit·left − S/3, origin − 5S/6) and max(origin + unit·right + S/3, origin + 11S/15). The y anchors follow the same rule, with the cross-axis positions still on the origin. This pins down both that the reach is added and that the widening still takes the larger of the two. FinalDrawingCommitsTheAxes should find the committed x axis from kOriginX − 2·kUnit − 25 to kOriginX + 3·kUnit + 25, since a third of the standard length of 75 is 25. It should also still find no uncommitted entries. The existing parametric-curve tests should pass unchanged, which confirms the refactor kept their behaviour.